The application can't be used fully from the keyboard. The search bar has no key to repeat the last search. The slide show, the Windows-style toggle, printing, editing, the background picture, reading, the album and the hit list have no shortcuts. The numbered grips in the book panel can't be reached. The picture view needs the mouse to pick a mark, open the picture's text, delete a mark or show the enlarged copy. Escape doesn't close the slide-show or mark-input dialog. There's no way to see which keys exist. Keyboard and screen-reader users need all of these.

Right now Tastenkarte::ausfuehren handles a small set: paging, F1 for help, F10/Menu for the view menu, and Ctrl+1..4 for the bookmarks. Every other key returns false and falls through. zurueck() first lets the search bar close and then goes back to the book. Nothing else in it reaches the picture view's dialogs. The image menu's commands only run through ImageMenuMouseDown with cell coordinates. That is the gap: each menu command is tied to a mouse position.

So I want one entry point, TImageForm::Befehl(MenueBefehl), which the mouse handler also goes through. Then keys can run menu commands by name instead of faking clicks on menu cells. F5 runs Bildlauf and F11 runs Windowsstil. Ctrl+P, B, H, T and A run printing, editing, background picture, reading and album, and Ctrl+L opens the hit list via Fundliste1Click. Bildlauf now goes through the picture view's BildlaufFragen, which puts focus in the spin field so the count can be typed at once.

F3 repeats the search only while the search bar is visible. Otherwise it returns false, so the key isn't swallowed when there's nothing to repeat. The digit case grows to include 5. With Alt held, it clicks grip n only in the book and only if that grip has text. It still returns true outside the book, which seems acceptable for an Alt chord. Without Alt, Ctrl+5 must not reach LesezeichenTaste, since bookmarks stop at 4, so that path rejects Key_5 explicitly. '?' opens a key overview. I reuse an existing child with findChild rather than stacking new windows.

Picture-view keys only make sense when no book page is shown and ImageMain is visible. Unmodified N, M and B would clash with typing elsewhere, but the dispatcher runs after the Ctrl branch and only when not in the book, so that is probably fine. I still need to check that fields with focus take their keys before this map sees them. Rather than simulating the mouse at arbitrary spots, I reuse ImageMainMouseDown at a point the keys choose. Markenpunkt gives the framed mark, or the centre if no mark is framed. N/Shift+N cycles marks, skipping removed marks and marks with no text. M clicks the chosen point. Delete right-clicks, but only when a mark is really framed; otherwise it returns false so Delete isn't eaten. B clicks the picture's top edge, which is where the mouse opens the text. '+' loads the enlargement and then clicks the point. '-' hides Imagebig.

For Escape, zurueck() should close a visible BildlaufPanel or EingabePanel before leaving the picture. The order is search bar first, then those dialogs, then ZurueckZumBuch. The slide-show panel also needs its own Escape and Return handling for when it has focus. In the search code, Suchen should refocus an already open bar rather than reset it. BitBtn3Click should return focus into the bar so Return keeps finding hits.

Tests should cover several things. F3 returns false when the bar is hidden. Ctrl+5 is not handled. Alt+digit with an empty grip does nothing. N wraps around and skips empty marks. Delete without a framed mark passes through. Escape closes the dialogs in the stated order before returning to the book. Each Ctrl letter maps to the right MenueBefehl.